When the printer's driver has no paper of the invoice's size, printing goes ahead anyway. The invoice is laid out for, say, 241.3 × 177.8 mm paper. The device quietly keeps its own paper, often A4, and the output comes out misplaced or cropped, with no warning. The same silent failure can happen when writing a PDF. Printing should instead stop with a clear message that names the paper size and, where known, the printer. The message should tell the user to add a custom paper of that size in the printer's properties or to pick another printer.

Today `printInvoiceToPdf` calls `writer.setPageLayout(QPageLayout(paperOf(...), Portrait, zero margins))` and ignores the result. A `QPagedPaintDevice` can turn down a layout. A driver that doesn't know the size returns false and keeps its current page, and some drivers may accept the call but quietly swap in a near size. Either way we paint an invoice onto paper it wasn't designed for, and nobody is told. What I need is one helper that sets the invoice paper on any paged device and reports failure through the usual `failWith`/error-string path. Both the PDF path and the printer path can then share it.

Checking only the bool that `setPageLayout` returns isn't enough, because of drivers that accept and then substitute. So after setting, I read back `device.pageLayout().pageSize()` and require `isEquivalentTo(paper)`. I'll build the refusal text in a separate function that takes an optional printer name. With a name it says 打印机“名称”; without one it says plain 打印机. The sizes come from `layout.paperWidthMm`/`paperHeightMm` through `QString::number`, so 241.3 and 177.8 print without trailing zeros. `printInvoiceToPdf` should return false when the helper fails. Other callers that set the page size on a real printer probably need the same treatment, and I still need to go through them and pass the printer's name.

The test needs a device that refuses. A `QPdfWriter` subclass that accepts only A4 in `setPageLayout` gives me one without real hardware. The test should check three things: the call fails, the exact Chinese message matches, and the device still has A4 afterwards. It should also check the named-printer wording of the refusal text. Finally, it should check that a normal `QPdfWriter` accepts the paper and ends up with a page size equivalent to `paperOf(layout())`.